vela-mesh gives no way to set how much memory a junction or system may take. The bound is always half the machine's memory. That is too much on a shared host, and too little when someone knowingly wants a large mesh. Users want an option on the junction, system and batch commands that takes a size such as 512M or 4G, or 0 for no bound, and rejects bad input with a clear message. Separately, the progress line is written by rewriting it in place. When stderr goes to a log or a pipe this only adds clutter, so it should appear only on a terminal.

At present Run builds a const RunOptions from Shared::Resolved and hands it to RunJunction, RunSystem or RunBatch. Nothing on the command line reaches a memory bound. MeshJunction always sets JunctionOptions::memoryLimit to host::DefaultMemoryLimit(), which is half the machine's memory. RunOptions::progress defaults to true, and nothing in Resolved sets it, so the progress line is shown whether or not stderr is a terminal, and also under --quiet.

For the bound, RunOptions gains a double memoryLimit with a default of -1. A value below zero means the default bound, 0 means no bound, and anything else is bytes. MeshJunction takes it as an argument and falls back to DefaultMemoryLimit when it is negative. In Shared I keep the option as a raw string, memoryLimit, and parse it after CLI11 has done its work with ParseMemorySize. That function allows K/M/G/T in powers of 1024 and an optional B or iB. I chose this over a CLI11 numeric option because a size with a suffix is not a plain number, and because an empty string is a clean way to mean the option was not given, so the -1 default stands. When parsing fails I print the problem on stderr and return kBadInput before any command runs. That means options can no longer be const. A single AddMemoryLimit helper registers the flag on junction, system and batch so the help text stays the same on all three. I am not adding it to check, because check does no meshing.

For progress, Resolved sets resolved.progress to !quiet && isatty(STDERR_FILENO) == 1. This needs unistd.h. I compare with 1 explicitly so the condition reads exactly. I make the decision in the CLI rather than inside Progress because Progress takes an ostream, which may be a test's ostringstream and has no file descriptor. The tests still build RunOptions themselves, so they can turn progress on directly. RunOptions also gains progressAfter, which the Progress constructor now accepts. Tests can shorten it and avoid waiting a whole second.

There are edge cases. An explicit 0 has to reach MeshJunction as 0 and not be treated as the default, and that is why the sentinel is negative. Input such as "-1" or "4X" from the parser needs a close look in ParseMemorySize. An empty string is only possible if CLI11 accepts an empty argument, and in that case the default quietly applies. RunSystem receives options.memoryLimit too. I still need to check that its junction and bend meshing passes the value on, rather than calling MeshJunction with the default argument.

Tests should cover several things. ParseMemorySize should accept "512M", "4GiB", "1.5G" and "0", and reject junk with a problem string. An invalid --memory-limit should exit with kBadInput and print nothing on stdout. A tiny limit should produce a refusal for a junction that fits under the default. Progress with a short progressAfter should blank out what is left when a shorter line replaces a longer one. Checking isatty itself is hard in a unit test, so I leave it to manual checking.